Loading a page for the view's file steps works by poking at the image reader's record. It clears the damage and too-large flags by hand, sets the stop-on-damage switch, and overwrites the process-wide maximum image size, which is never put back. It also lends TIFF page offsets through a setter on the I/O object and walks the TIFF chain with TIFF-only code. The steps should instead say per load what they want and get back what happened, without leaving process state changed, and describe a file's page chain through the general codec description.

Today `LoadPageUnwrapped` prepares a load by writing into `io.Params()`. It clears `loadDamaged` and `loadTooLarge`, sets `loadStopOnDamage`, and calls `SetImageIndex(page)`. When `maxImageBytes_` is set, it also assigns to `IEGlobalSettings().maxImageBytes`. Page offsets are lent through `TPageOffsetsScope`, which calls `SetTIFFPageOffsets` and clears it on exit. The result is then pieced together from the boolean that `LoadFile` returns plus the record's flags. The retry on memory storage has to remember to clear `loadDamaged` again. The global cap is the worst part: once a load sets it, every later load anywhere in the process inherits it.

The I/O layer now takes options for one load and returns a result with a status, and the codec rows turn the reader's record flags into that result. So I'll build the options once with stop on damage, the cap, the page, and the page offsets, and pass them to `io.Load` on both attempts. The per-call cap fixes the leak, because the TIFF and JPEG bridges set the global only for the duration of the read and restore it, even when the read throws. When `maxImageBytes_` is unset I pass 0. The bridges only override the global when the value is above 0, so that case still leaves the process setting alone, as it does now.

I'll map the result's status to `TLoadOutcome` in one small switch instead of checking flags in order. That keeps the meaning in one place. It also lets an unsupported file report as unsupported rather than as a plain failure. A failed status, and anything unexpected, falls through to failed. Since the result already carries damage, the final return no longer needs to consult `loadDamaged`. With stop on damage set, a damaged load comes back not loaded, so it exits early as damaged.

The gray JPEG widening still needs its own cap check, because the widened copy does not go through the reader. It must use the same cap as the load, so I'll call `IEAboveImageCap` with `options.maxImageBytes` rather than relying on the global, which the bridge has already restored by then. I'll drop the assignment of the too-large text into the record. I still need to check whether anything downstream reads `io.Params().loadTooLarge` to show the user a message after this path. If something does, it would now see an empty string.

For the chain, `WalkChain` will describe the stream through `IEDescribeStream` with `ioTIFF` and page 0, filling a `TIECodecDescription`. That means `chain_` changes type in the header, and its offsets are read as `pageOffsets`. `ChainOutcome` reads `tooManyPages`, `damaged`, `pages` and the rest of its fields from the description. I need to confirm the TIFF describer fills every one of them from the chain info. The includes for the chain info and global settings can then go.

Tests should pin down several things. The process-wide cap is unchanged after a load with a custom cap, including a load that fails. A damaged file yields damaged, an oversized one yields tooLarge, and an unreadable format yields unsupported. Page offsets are used only when the path matches the walked source. The retry under another extension still reports damage correctly. A gray JPEG whose RGB copy exceeds the per-load cap returns tooLarge. Chain outcomes for too many pages, damage and zero pages are the same as before.